OBJ models whose material list sits in another folder, such as "skin/cube.mtl" or "../skin/cube.mtl", lose their textures, because pictures named in the material list are looked for only beside the model. Such models should show the same textured faces as the binary cube.

Today ReadAssetModel passes ModelFromScene a single folder, FolderOf(modelName). AddPart hands that folder to MaterialPicture. A material list names its pictures from its own folder, though. So "skin.bmp" inside "skin/cube.mtl" is looked up next to the .obj and is never found. I will pass a list of folders instead: the model's folder first, then each folder the ModelIoSystem opened a neighbour from. This is better than guessing paths from the .obj's mtllib line, because the IO system already knows which files were really opened. The ModelFromScene and AddPart signatures change from a string_view to a vector of strings, and the header comment changes with them.

The test should add two OBJ forms to CubeForms: one with its mtl in a subfolder, and one reaching up with "../". These forms are skipped when packed, because the archive holds no folders. The loading test beside CubeForms already runs over every form and expects each to give the binary cube, so the new forms get checked there with no new logic beyond the skip. Here I only re-wrap the pixel-colour tolerance check and its failure message. What it checks stays the same.